With decoding ahead, a movie can show pictures that no longer belong where its clock is. After a seek, a picture the decoder's thread is still making for the old place can appear. When a movie's clock reaches its end while its decoder lags, the late pictures keep appearing after the end. A seek or an ended movie should show nothing from the place it left, and the movie should show pictures again after a new seek or a play. Tests also need a way to read the picture actually shown, to step a held decoder a few jobs at a time, and to wait until its thread holds a converted picture, so these cases can be checked.

Today `Movie_Decode` calls `ShowFrame` with the frame for `movieUs` whenever the pixel store is alive and that frame is not the current one or a picture is unshown, clamped to the last frame. Decoding ahead, the stream no longer waits for the first picture or for a seek's picture, so the graph keeps what it showed until the thread finishes something. Whatever the thread finishes afterwards is shown, even if it was made for a place the movie has left. `KitMovie_Seek` moves `movieUs`, decodes and seeks the sound without leaving the old place, and an ended clock just keeps asking for the last frame while the decoder is still catching up. That is how stale pictures get through.

The stream is getting a `Leave(sought)` call that discards any picture decoded or being made for the old place. For a seek it also makes the next read start from a keyframe. I use it in two places. In `KitMovie_Seek` I note `movieUs` before clamping and call `Leave(true)` only when the frame index actually changes and the movie is not still opening. A seek within the same frame keeps its picture, and a stream that has not opened has nothing to leave. In `Movie_Decode` the movie is over when decoding is ahead and `movieUs >= LengthUs()`. While it is over I skip `ShowFrame` entirely rather than keep asking for the clamped last frame, because that frame might be far behind and its pictures would still trickle in.

`Leave(false)` must fire once, on the change into the ended state, and not on every frame. So I add an `endLeft` flag set to `over` each call and call `Leave` only when `over` is true and the flag is false. Once a seek or a play brings the clock below the end, `over` goes false, the flag clears, and `ShowFrame` runs again. A seek to the very end clamps to `LengthUs()` and so also counts as over. `over` is checked only when decoding ahead, so headless and test runs, which decode in the call, keep their current behaviour.

`Plat_MovieAdvanceAll` also needs to call `Movie_PaceDecoders` once per frame, after `Movie_NewFrame` and before the movies advance. It probably shares decoding time among the threads, which I still need to check. The test hooks `KitMovie_ShownPicture`, `KitMovie_StepDecoding` and `KitMovie_WaitConversionHeld` just forward to the stream and return -1 or do nothing when the graph is no movie.

Tests should cover these cases, holding the decoder and stepping it. After a seek to another frame, no picture made for the old place ever becomes the shown picture. A seek within the same frame drops nothing. Once the clock ends with the decoder behind, the shown picture stops changing, and a seek back shows pictures again. `Leave` is not called again on later frames while the movie stays ended.